The painting and font sources no longer follow one layout. Some calls run past 120 columns, such as the long `fancyText` calls, the three `textWidth` declarations in `paintContinue` and the ship polygon in `paintHudSheet`. Elsewhere, declarations like `drawText` and `layoutText` wrap early, around 100 columns, and access specifiers sit flush left. The project should have one consistent, tool-enforced style with a 120-column limit, so that formatter runs and reviews stop producing noise. Nothing about how anything behaves or what it draws may change.

In the painter functions several statements overrun a 120-column budget. The `fancyText` calls in `paintTitle` and `paintLevelScreen` end with a trailing float argument that pushes them over. `paintContinue` declares `wq`, `wg` and `wy` on one very long line, and the lives-icon `fillPolygon` call in `paintHudSheet` holds ten vertex pairs inline. The text headers and the glyph layout code go the other way. There, `drawText`, `drawTextCentred` and `layoutText` are broken near 100 columns, well short of the limit, and `public:` and `private:` in `FontBook` start at column zero. So the code mixes two manual styles and no single rule is applied.

I want the formatter to be the only authority, set to a Google-like base with a 120-column limit. That means a one-space offset for access modifiers and bin-packed arguments with continuation aligned to the open parenthesis. I run it over every source file instead of hand-fixing the handful of worst lines, because hand fixes drift again. Where an argument list fits once the enclosing call moves down a line, the tool breaks right after the open parenthesis. That is why `fillPolygon` becomes `ship` on one line and the whole initializer list on the next. Where the trailing argument alone overflows, as with the `0.6f` and `0.4f` in the `fancyText` calls, only that argument wraps under the first one. Multi-declarator lines like the `float wq = …` line split after a comma, with the next declarator aligned under the first. Lines that were wrapped early get joined back up to the limit, as with `drawPixelText` in `layoutText` and the `drawText` declaration in the text header.

None of this may change behaviour. Only whitespace and line breaks move. Every token, argument order and literal, such as the `rgb8` colours, the polygon coordinates and the font sizes, has to stay byte-identical apart from layout. Default arguments like `tracking = 0` stay in their declarations. The headers are probably included widely, so a quick rebuild confirms nothing there breaks.

For verification, the painted images from `paintTitle`, `paintLevelScreen`, `paintContinue` and `paintHudSheet`, and the contact sheet output, should come out identical before and after. A formatter check in dry-run mode over the tree should then report no changes. That shows the result is stable and that later edits can be checked against the same rules.